The register editor test for input given during a read only checks what happens when the read answers at once or fails outright. It does not cover a reply that arrives late and is taken during a later attempt. It also never checks that the editor still shows register 140 and its value afterwards. I want those covered so that input held during a read cannot act inside the read or put the wrong value on the register.

Today the test `InputGivenDuringAReadIsActedOnWhenTheReadEnds` loops over a plain answered/failed flag. Each pass sets `TxtRegister` to "140", focuses it and moves the cursor to the end. A failing pass queues `Silence` faults for 4 × `CCommsManager::kAttempts`. An `afterSend` hook gives input once, the test clicks `BtnRead`, and it checks only the final message: "Unable to read register." on failure, nothing otherwise. It never asserts what the editor shows after a successful read. It also never exercises the path where the first attempt hears nothing and a later attempt picks up the delayed answer. That path matters because the comms manager is gaining new handling of unanswered exchanges: registers whose silence is proven, and a record of when the unit last answered. So the retry-then-late-reply route deserves its own pin.

I'll replace the bool with a three-value enum: answered at once, answered late, no answer. I keep `fails` derived from the no-answer case so the existing message expectation stays as it is. The late case queues one `LateReply` fault with a delay of 1500, so that the first reply lands after the reply wait. For both non-failing cases I'll assert that the register text is still "140" and that `CmbValue` starts with "40.5". I use startsWith because the combo text probably carries more than the number, and I stream the text into the failure message. The existing `ClearFaults` after the read keeps an unused late fault from leaking into the next iteration. The late case must also raise no error message.